Unpacking a zip archive takes whatever the archive says. It has no limit on how many entries it unpacks or how many bytes it writes, and an entry whose real data is larger than its recorded size is still written out in full. Entries are also free to write over the archive being read, or over folders the caller still needs, such as another library in the same build folder. Unpacking should stay within limits the caller sets on entries and bytes, and it should refuse such archives before it writes anything. A refusal should name the item that would have been overwritten.

Today `unzip` opens the archive, sets the password if one is given, and walks the entries. It rejects only names that `isSafeEntryName` turns down, then writes each entry under the destination. It never looks at the entry count or at any size. It also never compares an entry's target path with the archive itself or with anything else, so an entry named like the archive or one of its neighbours simply replaces it. Callers have no way to tell it what must be left alone.

I want the caller to pass a set of bounds along with the call: paths that must not be touched, a byte limit and a maximum entry count. The entry count can be checked right after opening. For paths, I resolve the archive, each protected path and the destination to an identity. That is the canonical path when the item exists, and the cleaned absolute path when it does not. This makes `./lib.zip` or a linked folder compare equal to the real item. Each entry's target is the cleaned join of the destination and the name. It is refused when it equals a protected item or lies beneath one, and the check is a prefix match on the item plus a slash, so `Kept.txt` is still allowed next to a protected `Kept`.

The order matters. I could let extraction run and fail on the first bad entry, but the tests want nothing written before a refusal. Names, paths, counts and the claimed sizes from `zip_stat_index` therefore all have to be checked in a first pass over the whole directory. An entry whose size cannot be read is refused. The claimed sizes are summed and compared with the byte limit before any file is created. A total exactly at the limit has to pass, and one byte over has to fail.

The claimed size alone is not enough, because the headers can be rewritten to claim less than the entry really holds. While writing, I count the bytes actually read for each entry and stop as soon as an entry goes past its claim. It can therefore overshoot by at most one read, which is the 64 KiB chunk size.

For the tests, I need a helper that writes one deflated entry of zeros. It can then rewrite the uncompressed-size field in both the local header and the central directory, at offsets 22 and 24 from their signatures, to fake a smaller claim. The table-driven cases cover an archive exactly at the byte bound (unpacked in full), one byte over the bound, a claim of 100 bytes for a 1 MiB entry, and a single entry against a bound of zero entries. For refusals, the written file must be no larger than the claim plus one chunk. A second table covers entries named like the archive, through `./`, as a path under the archive, under a protected folder, and the folder itself, with `Kept.txt` as the allowed case. For each refusal it checks that the message contains the offending item, that the archive bytes are unchanged, that the first entry was never written, and that the protected folder stays empty.

Other callers of `unzip` need a look. The library merger's unpacking of delivered archives probably has to pass the archive and the other libraries already in the build folder as protected paths, with its own test that those stay untouched. The default bounds should leave ordinary callers working unchanged.